The input level meter opens its own record stream on the default input, separate from the one a recording opens. So while a take runs, the program holds two streams on the same device, and each follows default-device changes and reconnects on its own. The meter and the recorder should hear the input through a single stream that the program shares. Then they agree on what they hear, and the server carries one stream instead of two.

Today PulseInputLevels is a PulseConnection::Client that owns a RecordStream. It opens the stream when the connection becomes ready and drops it when the connection is lost. It reopens the stream on defaultDevicesChanged, keeps track of m_wanted and m_device under the connection's lock, and sums the samples in read(). InputRecorder duplicates all of that with its own RecordStream. I want one owner of the input stream, created once in PulseWaveAudio beside the mixer and handed to both users. Each user registers as a listener with it. That owner takes over the connection handling and the following of the default device, so the meter keeps nothing but its references to the connection and the tap, its sums and m_sumsLock. The meter ignores inputOpened and does its summing in inputHeard.

The recorder's part is more delicate. It adds itself on start. Once the first rate arrives it has to pin that rate with holdRate, and on stop it clears the hold and removes itself. Without the hold, a device switch in the middle of a take could change the rate of the samples it is collecting. PulseWaveDevice and PulseWaveAudio also need the shared tap passed through. To test this, I would check that a running meter and a recording together open only one stream. I would also check that the meter keeps reading after a take ends, and that a take holds its first rate across a change of default input.